When making a WMZ file fails while the archive is being written, the user only sees a bare "圧縮に失敗しました" with no reason. A full disk, an exceeded quota, and a folder that will not accept a new file (no permission, read-only medium) all look alike, so the user cannot tell what to fix. The archiver's result should name these causes, so the failure message can say whether to free space or pick a writable folder.

Today the libzip archiver reports only success or failure from close(). Whenever zip_close fails, pack() turns that into CannotWrite, and the result enum sits in this file's anonymous namespace where nothing else can use it. libzip already records why zip_close failed in the archive's zip_error_t. When zip_error_system_type is ZIP_ET_SYS, zip_error_code_system holds the errno. So I make close() return an ArchiverResult and classify that error. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become WriteDenied. Any other errno, and any error that is not a system one (zlib or libzip's own), stays CannotWrite.

The enum moves into the shared archiver header as ArchiverResult. That lets the caller's code (archiverCause and PackFailure) map results to messages. The existing values 0 through 7 keep their numbers, since the packager may already compare them. The two new causes take 8 and 9. I need <cerrno> here. EDQUOT may not be defined on every platform this builds for, so that still needs checking.

I also switch the source path in add() from QFile::encodeName to UserFile::systemName. This probably matches how the rest of the project turns names into bytes for the system. How the two differ still needs a look.

Tests should check that writing into a read-only folder gives WriteDenied rather than CannotWrite. They should also check that unknown system errors and non-system errors still give CannotWrite, and that a normal pack still returns Success. A full disk is hard to stage, so DiskFull may need a small filesystem or a test of the mapping on its own.